Two upload problems need fixing. First, when a page saves one uploaded file by name with SaveAs and then calls Upload.Save on a folder, the page should get the remaining files saved and no error. A real failure, such as a target folder that does not exist, must still be reported, and no temporary files should be left behind. Second, a file whose content contains the boundary text in the middle of a line, for example after other bytes or after a partial match, must be saved whole. Only a boundary at the start of a line ends a part.

The host-level upload tests start one velkhost for the suite and write the ASP pages they need in SetUpTestSuite. One is save.asp, which saves everything into the saved folder and prints the form fields in table cells. The other is save949.asp, a copy of it with CodePage set to 949. Neither page covers mixing SaveAs on one file with Save on all files, and neither sends content that contains the boundary text part-way through a line. Both gaps need to be covered by real requests to the running host, alongside the parser-level tests.

The first problem is probably in how Save walks the uploaded files. Once SaveAs has moved one file's temporary data to its new name, that entry no longer has anything to move. If Save treats this as a failed move, it raises an error and may stop before saving the rest. An already-saved file should be skipped quietly. The risk is fixing this by ignoring all move failures, which would hide real errors. So I want a page that can take both paths and also point at a folder that does not exist.

I'll add a page, save_after.asp, built the same way as the existing ones. It starts the upload into uploadFolder. When first=1, it saves f1 as first.txt. Then it calls Save into savedFolder, or into savedFolder/missing when to=missing. It writes "saved" on success and "error " plus e.description from the catch block. One test runs four cases over a three-file body. With first=1 the result should be first.txt, b.txt and c.txt. With first=0 it should be a.txt, b.txt and c.txt. With the missing folder, first=1 leaves only first.txt and first=0 leaves nothing, and both answers must start with "error ". In every case the uploads folder must be empty afterwards, so temporary files are cleaned up even after a failure. I'll clear the saved folder before each case. I'll also skip leading CR/LF in the page output before checking its start, since the page directives may leave a line break. The contents of first.txt and b.txt are checked wherever they should exist.

The second problem is in the multipart parser. A delimiter is CRLF followed by "--" and the boundary, so it can only start a line. The parser probably looks for "--boundary" anywhere and cuts the part at a match in the middle of a line. Using the short boundary "abc" makes such collisions easy to build. I'll use three tricky contents: "AB---abcCD" (the boundary after extra dashes), "AB--ab--abcCD" (the boundary right after a partial one), and a multi-line content with the boundary inside and at the end of lines. These all go under one field name, "files", followed by a text field.

That trailing field is the key check. If the parser ended a file early, it would lose its place and probably never print "field after the files". So the test checks that this cell appears in the page, that exactly the three file names are saved, and that each file matches its content byte for byte.

At the host level I don't need to vary where the network splits the body. The parser tests already cut the body at every position, and also in pieces the size of the direct-write path. At this level it is enough that the whole path, from request to saved file, keeps the content intact.